In the main document tree, clicking a Version shows its expression in the expression tree, but moving onto a Version with the arrow keys leaves the expression tree unchanged. Keyboard users should see the expression follow whichever Version becomes current, however it was chosen.

Today tvwMainTree fills tvwExpression only through its mouse handlers, tvwMainTree_MouseDown and tvwMainTree_NodeClick. Arrow keys change the current item, but nothing reacts to that, so the expression tree keeps stale content. I'll listen to QTreeWidget::currentItemChanged in connectTrees and call BuildExpressionTree when the new item's object casts to a Version. I'd rather not route this through onKeyUp, because the current item can change in other ways too. A mouse press already builds the tree in its own handler, so I skip the signal while any mouse button is down. That avoids building the tree twice and avoids fighting the click path. Items that aren't Versions, and a null item, are simply ignored.

In the existing click test, the current item ends on a storage node. I'll clear tvwExpression, press Up twice on tvwMainTree, and assert three things: the current item is version(), the expression tree has exactly one top-level item, and that item reads "First cut". Clearing first shows that the key presses, not the earlier clicks, built the tree.